When a project file is opened from the command line and its model lies off the middle of the grid, the application does not offer to move it to the centre. Other loads recentre such a model. A start-up load should ask the same question ("データ位置の問い合わせ") and move the model if the user agrees. The question must come before the About box and the outline dialog that follow start-up. Otherwise the user deals with those dialogs while the model still sits in a corner of the plan.

The start-up path reads the file named on the command line and then, once the first full paint is done, shows the start-up dialogs: the About box and then gaiyouDlg. Nothing in that sequence checks whether the loaded model sits off the middle of the grid. A model drawn near a corner stays there. I want a RecentreModel step after the load that asks the yes/no question and shifts the elements when the answer is yes. Because the question is a message box and the start-up dialogs are queued for after the paint, they could overlap. I am adding a recentring_ flag so the start-up dialogs wait while the question is open, rather than trying to reorder the paint handling.

The test builds the case directly. It lays the grid out at the module, puts a single column at (20, 180), writes the project into memory, clears the in-memory column count so that whatever ends up in Columns afterwards came from the load, and then writes those bytes to corner.tyc. It starts the forms with the path as the argument, answers IDYES to "データ位置の問い合わせ", clicks through the About box and gaiyouDlg, and waits until StartupDialogsPending reaches 0.

The test pins down three things. Exactly one message box has appeared by the time the About box opens, which fixes the ordering. That box's flags are 36, a yes/no question. The column ends at X 100 and Y 99. I read those coordinates from my expected recentring on this grid; if the shift comes out differently, the expectation needs checking against the grid layout. The form geometry is set explicitly so the paint and layout stay stable across runs.